The prepare code does two things in several places that should be done once. It turns an input picture into the scan format, and it works out a pixel's grey by hand as (channelSum + 1) / 3. The threshold suggestion, the dark-part finder and the grey scaling each repeat this, so they could drift apart. One scan-side way to do both is wanted, so every stage agrees on what a pixel's grey is. The unused midway threshold should go, and the leftover "l"/"pic" parameter names should be tidied.

In the threshold suggestion source, addToHistogram converts each picture with asScanPicture from prepare/scan_picture.h. It bins every pixel by (DarkTest::channelSum(p) + 1) / 3. GreyScaling::grey and blendRow repeat that same expression, and findDarkParts makes the same conversion. I want the conversion and the grey to live next to the scan holder and be used everywhere: toScanImage for the picture, greyOf for a pixel, and allocateScanImage where a fresh RGB32 image is made. The histogram then counts by the same rule the dark test and scaling use. greyOf has to return exactly what the old expression gave, or suggested thresholds shift. It must also stay inside 0..255, because it indexes the histogram directly.

midwayThreshold, along with its helper mostFrequent and the <algorithm> include, only serves as a comparison point. The header already says Otsu's is what the program suggests. I drop it and reword the suggestThreshold comment so it no longer names the midway function. It still says the threshold lies near the midway between paper and ink. Before I delete it, I need to search tests and tools for any caller of midwayThreshold.

The renames carry no behaviour: picTop/picSide become top/side, and lThreshold becomes threshold in matchSpans, fittedFactor, findDarkParts and GreyScaling. The include of prepare/scan_picture.h gives way to scan/scan_holder.h in each file that had it. Tests should pin a fixed pair of pictures to the same suggested threshold as before. They should also check that greyOf agrees with (channelSum + 1) / 3 on white, black and mixed pixels, and that an empty picture leaves the histogram zero.